The launcher description struct in kvt::os is called LauncherSpec, and its variables are called `spec`. That name says little about what the struct holds: one desktop launcher entry. Rename it so that callers and tests read clearly. The generated .desktop text must not change.

KVTSys::CreateLink builds a kvt::os::LauncherSpec named `spec`. It sets the name from the launcher file's complete base name, and it sets the target, arguments, working directory and icon. It then writes launcherText(spec) through a QSaveFile and marks the file executable once the commit succeeds. The struct is really the data of one [Desktop Entry] launcher, so I am renaming it LauncherEntry. The local variables and the launcherText parameter become `launcher` so the names match. This is a rename only. Field names stay the same, and so do the Exec quoting and the optional Path and Icon lines, so the output is byte-for-byte the same.

The header declaration, the launcherText definition and its parameter, CreateLink, and the desktop entry test all need the new name. I should still search for other users of LauncherSpec, which probably don't exist. The existing validation test already checks Name, Path and the expanded Exec arguments. Once it is renamed, it is enough to show that nothing changed.